Cloud orders are printed on the Shtrih registrar, but a close that reports a failure is treated as settled when it is not. Sometimes the receipt was signed anyway, for example when the link drops or the driver raises just after the close. Sometimes it was truly refused, for example for lack of paper. A process that dies after the close but before the receipt rows are stored leaves things unclear too. The fiscal storage should decide these cases. A signed receipt must be stored and its order marked done without printing it again. An unsigned one must be cancelled so the order stays payable.

Today the cloud printer keeps its own journal entries in the input journal, under a key made from the account number and the order id, with "-" in place of a content hash. After a close it stores the receipt through `storeOrderReceipt` and marks the order done in the cloud. If the cloud refuses the done mark, the entry stays and the next call marks the order without printing it. That covers the cloud side only. On the registrar side the code trusts what the close call returns. A close that raises or loses the link after the fiscal storage has signed is probably handled as an unprinted order. That risks a second receipt for one sale, or a sale with no stored rows. A refused close can leave the check open in mode 8.

The fiscal storage is the only reliable witness. I want the outcome of every doubtful close to come from asking it whether the document was signed. If it was, I take the numbers from the storage, store the rows and mark the order done. If not, I cancel whatever is open and leave the order payable. Retrying the close or assuming failure would both guess. I will also move cloud orders onto the print journal the receipt files already use. That journal records a state for each entry, so "printing" with no stored head is a state the next tick can recognise and resolve.

This means the printer no longer builds head and end rows itself from `journal::Entry` numbers through `receipt_tables` and `receipt_rows`. Order-specific journal handling goes into its own unit, and the Shtrih fiscal storage query becomes a dependency. The schema probably gains a version for any new journal columns. So the migration test that checked for version 3 should compare against `Database::kSchemaVersion` rather than a literal.

The edge cases are these. A crash leaves the entry in state 'printing' with no `nn_head` and a document number of 0. The next tick must query the storage and find the receipt. It must rebuild HeadCheck, goodsCheck and EndCheck from what the journal recorded, including the contact, totals, session, check number and date, and print nothing. A close refused with result 107 must not count as signed. In every case the registrar must not be left in mode 8.

Existing tests that counted rows in "inputJournal" now count entries in "printJournal" whose state is not 'archived', since finished entries are archived rather than deleted. I will add a table-driven test over three emulator faults: fail-after CloseCheckEx, raise-after CloseCheckEx, and next-close-result 107. It checks that the document count and done flag follow whether the receipt was signed, and that payability is the opposite. It also checks that mode is not 8 and no live journal entries remain. With two of the three cases signed, that means two heads in total.

A second test simulates the crash. A trigger in the cloud refuses the done mark, so the entry stays live after the first print. Then I delete the stored receipt rows and reset the entry to 'printing' with no head and no document number, and drop the trigger. The next tick must mark the order done and print nothing new: the code "001" appears once on the tape. It must also restore one head whose key fields match the original, one goods row, and an EndCheck cash sum of 1500000, and leave no live entries.